When a ranking runs with search turned on, each planet's starting percentage (startPrc) should be the same one the plain calculation reports for that planet. A search that starts from a different point gives results that cannot be compared with the calculation, so this needs a test that holds it.

The RankPlanets test already loops over search off and then search on, builds a task with SearchedRanking on a fixed race, sets one thread, and checks what a stop does. Nothing in it compares the two passes. A search run could start from a different startPrc than the calculation shows, and the test would still pass. Whether the ranking code actually hands the search the calculation's starting value still needs a look, and it probably needs a fix alongside this test.

I keep the check inside the existing loop rather than writing a new test, because the same base race and task are already there. On the first pass, with search false, I record each row's startPrc in a map keyed by the planet's index. On the search pass I use at() to compare each row against that map, so a planet missing from the first pass fails loudly, and I put the index in the failure message. This only works because false comes first in the loop order, so the map is filled before it is read.